When the skin preview is enlarged, for example from 800 x 480 to 1598 x 975, the first frame at the new size is slow. Before it can show anything it redraws every screen in the set whose pre-rendering is not disabled, including all the screens that are not visible. Resizing should only cost what the visible screen costs. The other screens should still be brought up to the new size before they are needed, but without holding up that frame or blocking input. The benchmarks also need a way to measure the resize case.

Today, SkinSet::Render checks whether pre-rendering is needed or the size has changed. If so, it loops over every list screen and calls Render on each one whose pre-rendering is not disabled, all inside the same call that paints the visible frame. With twenty screens at a large size, that first frame pays to rebuild every layer cache. The editor calls Render from OnPaint, so the whole cost lands on one paint during a resize.

The fix I'm after is to make Render draw only what it shows, and to keep track of which screens are still due at the last frame's size. That gives three pieces. NextPrerenderScreen finds a due screen: prerendering is not disabled and the screen is not yet drawn at m_lastWidth x m_lastHeight. HasPrerenderWork reports whether any screen is due. PrerenderNext draws one due screen into a context the caller supplies. Asking each screen whether it IsDrawnAt the size means a screen that a switch or a transition already drew at that size is skipped for free, with no separate list to keep in step. I also considered drawing the screens on a background thread, but these are cairo caches tied to a target, and probably nothing here is built for that. One screen per idle pass from the host is simpler, and input and frames still get handled between steps.

On the preview side, the panel needs a scratch surface created similar to the paint target, so the caches it builds match the kind of surface they will later be drawn on. I'll make it lazily during the first paint as a 1 x 1 similar surface and destroy it in the destructor. OnIdle then draws one screen and calls RequestMore while work remains. There are edge cases to handle. Before any frame there is no size, so nothing is due. Likewise nothing is due while m_prerenderNeeded is still set, for example after loading and before a frame. A null context returns false. Because the screen renders to a throwaway surface, I'll wrap it in cairo_save and cairo_restore.

For the benchmark, I'll add SkinSet_Resize. Outside the timing, it renders the set and every screen at 800 x 480 so all caches exist at that size. It then times the first SkinSet::Render at 1598 x 975 as mean_ms. After that it runs PrerenderNext until it returns false. It reports the total of those calls per iteration as rest_ms and the longest single call as step_ms, because the longest step is what bounds the stall during idle. Five iterations is enough at this size.

The unit test should pin down several things. No work is due before a frame. A frame at a new size marks only the shown screen as drawn. PrerenderNext then draws the rest one at a time in list order and skips a screen with DisablePrerendering=1. A switch, or a transition's pictures, at the current size removes those screens from the due set. Reloading starts over with nothing due until the next frame.